Saving is built into the model objects today. The library, the data files, the parameter file and the initialize info each serialize themselves through their own Write method. That ties the in-memory model to file output. The callers in the fuzz harness, the benchmarks, the template writer and the tests should instead save through separate writer components. The result saved to disk must stay exactly the same.

Right now each model object writes itself. TZQDCtrl::Write takes the owning TZQLCtrl and emits the element data. TZQLCtrl::Write, the parameter file's Write and the initialize info's Write each take no arguments. In SaveInto the fuzz harness calls all four of these and then checks that the library and parameter file are no longer modified. I am moving serialization into dedicated writer classes in files/: TElementDataWriter, which takes the file and its library, plus TLibraryWriter, TParameterFileWriter and TInitializeInfoWriter. Each is constructed around its object and exposes Write() returning a FileResult. A set of small writer objects keeps the file formats out of the model headers. A free-function approach would need the same includes anyway.

The writers have to keep what callers depend on. They must clear the modified flag on success, which the harness's closing FUZZ_CHECK relies on. On failure they must leave the flag set, as the test that writes into "no-such-folder" pins down. Every caller has to switch over: the other fuzz targets, the benchmarks, TLibrarySetting::WriteTemplate, and the TTabrixCtrl and TZQLCtrl tests. The existing byte-for-byte round-trip tests should keep passing unchanged.